When `tessera view` opens an image too large to allocate memory for, the allocation failure escapes the command, and the tool probably aborts with an uncaught exception. It should instead fail cleanly through the usual error path, with a plain "out of memory for this image" message.

At present the "view" command is registered with RunView directly. Any std::bad_alloc thrown while RunView decodes or buffers a large image is not caught there, so it probably propagates out of the command dispatcher and terminates the process without a useful message. I want that one failure mode turned into the same kind of error the command reports for other problems, by going through tool::Fail with the "view" command name.

I could put a try block inside RunView itself, but its body has platform #if branches, and wrapping each of them would be messy. A thin wrapper that calls RunView and catches only std::bad_alloc is simpler. It leaves every other exception and every other return value alone. Registering the wrapper in place of RunView keeps the help text and examples the same. The file needs the <new> header for bad_alloc. A test should check that an allocation failure yields tool::Fail's exit code and the message, not a crash.